The model deck that ccx2qvb writes always includes the model's constraints. Some callers need the same nodes, elements and interface node sets written without the constraint section. Today there is no way to get that deck short of editing it afterwards.

Today writeModelDeck opens a DeckFile and writes the *NODE block under NSET=QVBNALL. It then writes the rest of the model and one *NSET QVBIk per interface. It always ends with writeConstraints(out, model) before closing. That last call is one part a caller cannot avoid. Whether a caller wants constraints depends on its context, so the writer has to take the choice as input.

I am adding a bool withConstraints parameter and guarding the writeConstraints call with it. Everything before that call stays unchanged. The other option would be to split the function or copy it for a constraint-free variant. That would duplicate the node, element and interface writing for one conditional, so I am not doing it.

The header declaration and every existing call site must get the new argument. Existing callers pass true so their output does not change. A test should write the deck both ways from a model that has equations or rigid bodies. It should check that the constraint section appears only when the flag is set, and that the other output is the same either way.